In onboarding, the step panel sits inside a scroll area. On a small or scaled display, tabbing into a field below the visible region leaves it hidden, so the user types blind. Whenever a field inside the panel gets focus, the panel should scroll to bring that field into view.

Right now `makeSteps` builds `scroll_` with no frame, no horizontal scrollbar and a transparent viewport. Nothing makes it follow keyboard focus. When the window is short or the display scaling is high, the steps content overflows. Tabbing, or a step that focuses its first field, can land focus on a widget below the fold, and the view stays where it is. QScrollArea does not track focus by itself. I could hook each field's focus event in every step panel, but that is scattered and easy to miss on new steps. Listening once to `QApplication::focusChanged` covers every descendant, including the recovery sheet panel and ones added later.

I parent the connection context to `scroll_`, so it dies with the scroll area. I filter on `scroll_->widget()->isAncestorOf(now)` so focus moving elsewhere in the app does nothing. I also guard against a null `now` and a null content widget, for when focus leaves entirely or the panel has not been set. Then `ensureWidgetVisible` does the scrolling. `<QApplication>` has to be included for `qApp`. A test should focus a field placed beyond a small viewport and check that the vertical scroll value changes so the field is visible. It should also check that focusing a widget outside the panel leaves the scroll position alone.